The weather tool names a time meridian as "N degrees west" every time. An eastern station gets a negative western meridian, and Greenwich reads as zero degrees west. This happens both in `show` output and in the refusal for a time zone that contradicts the longitude. It should say east or west with a positive number, or "of Greenwich", in English and French.

Separately, a weather file that turns out to be a FIFO or other non-regular file is refused with an English-only reason. It should give the same translated reason that the database start gives for such a path.

Today the English table's kStrWeatherZoneOffMeridian and kStrWeatherShowTimeZone both hard-code "the meridian %g degrees west" and are fed the meridian as stored, which is west positive. For Chicago at 90 that reads well. For a station east of Greenwich the meridian is negative, so Perth would read as "-120 degrees west", and a London file would read as "0 degrees west". The French strings probably have the same shape, "degrés ouest", so the fault shows in both languages. ReasonText also carries a small trick, 0.0 - r.meridian / 15, so that Greenwich prints as UTC+0 rather than UTC-0. It passes r.timeZone straight through, though, so a zero zone may not be normalised the same way.

I'll take the direction out of the sentence and put a %s there. A MeridianText helper fills that slot from three new strings: "%g degrees west", "%g degrees east" and "of Greenwich". Each language then words the three cases naturally, so French gets "120 degrés est" and "de Greenwich". That avoids a bare "est" or "ouest" glued onto a number in code. I could pass a direction word as a second argument, but French needs "du méridien de Greenwich" with no number at all, so whole phrases are the cleaner unit. The UTC hours on both sides go through UtcHours, so a zero prints as UTC+0 everywhere, not just on the meridian side. The same helper serves the zone-off-meridian refusal and `show`, so the two cannot drift apart.

For the FIFO case, ReadWholeFile currently folds a non-regular file into kCannotRead. It builds the reason from the file kind plus ", not a regular file", which is English glued in code and cannot be translated. I'll add a kNotRegularFile refusal kind that carries the FileKind in otherKind, and check OtherKind() before the descriptor. ReasonText will then return NotARegularFileReason, which already gives the database start its "Not a regular file: a FIFO" text and French "Pas un fichier ordinaire : un tube nommé (FIFO)". Reusing that keeps one wording for one situation across the program. Real open errors still go through kCannotRead with strerror. Including regular_file.h in the strings file follows from this.

Edge cases: a meridian of exactly 0 must pick Greenwich rather than "0 degrees east". The east branch must negate, so the number shown is positive. The refusal for a non-regular file has line 0, so it reads "File pipe.epw: ..." with no line part. The FIFO must be refused at once, without an open that blocks waiting for a writer.

The tests need to pin down several things. The Perth refusal should name UTC-8, 8 hours from UTC+8 and "120 degrees east", in English and French, next to the existing Chicago case. `show` should be checked on three files in both languages: a file at longitude 8.000 with zone 1.0 giving "15 degrees east (UTC+1)", Miami giving "75 degrees west (UTC-5)", and an imported London file with zone 0.0 giving "of Greenwich (UTC+0)". The refusal table should gain a pipe entry with kFifo and the exact texts in both languages. A hostile-file test should check that ReadWeatherYear on a FIFO returns at once with kNotRegularFile and kFifo. The database start test should run in both languages, since it shares the reason text.

While in the weather reader I'll also replace the literal 24 in NextHour with kHoursPerDay and drop the local kHoursPerYear. That assumes both constants come from a shared header, which still needs a look.